When opening a serial device fails because the system denies permission (EACCES or EPERM), the port backend reports it as "in use", the same answer it gives when another program holds the device. That tells the user to wait or close something else, which will never help. A permission refusal should come back as the system refusing access (error 75), and busy or locked devices should still report "in use".

Right now kErrnoTable maps EACCES and EPERM to kErrAccessDenied. That is the same code used for EBUSY from a refused exclusive open and for EWOULDBLOCK when flock finds a lock held elsewhere. The comment above the table even says "in use" covers the permission errors. The result is that a user who lacks rights on the device node gets an answer that points at some other program, and the fix they actually need is group membership or device permissions. I am moving EACCES and EPERM to kErrAccessFailed, the 75 code meaning the system refused. EBUSY and EWOULDBLOCK stay on kErrAccessDenied, and so do EROFS and ETXTBSY. The table is the single place errno becomes an error number, so changing two entries and rewording the comment is enough. I will not special-case permission errors at the call sites.

Callers that branch on kErrAccessDenied, and any text shown for 75, probably need a look so a permission failure reads sensibly. For tests, PortIsExclusiveUntilClosed should still expect kErrAccessDenied from a second opener while the first holds the port. A new case should pin down that opening a device without read/write permission returns kErrAccessFailed.